Restoring every cut pack in a plugin folder currently re-reads the manifest from disk for each file it handles. If one save of the manifest fails partway through, a later per-file read brings back the stale rows, so finished files can reappear in the manifest. A restore should read the manifest once, save after each file, and never resurrect rows that were already dropped.

Today lookupCut, dropRows and manifestFiles each take a folder and read the manifest rows afresh. dropRowsWhere reads rows, filters, and saves, and nothing is carried over between calls. When restoreAll walks several files, each step rereads the file. So if the save after the second file fails, the third file's read returns the old rows and its save writes them back. I want a ManifestCopy holding the folder, the rows and a readable flag, read once by readManifestCopy. dropRowsWhere then filters manifest.rows in place and saves from that copy. That way a failed rename does not stop the in-memory state from moving on, and the next save writes the correct, shorter list. The folder-taking overloads stay as thin wrappers for other callers. Restore code probably also needs to read one copy and pass it through, which still needs a look.

The test cuts three packs and hooks file operations on the manifest path. It counts opens and renames and fails the second rename. It should see three restores, exactly one read and three saves, the original content back with no backup file left, and a final manifest of "[]".